Passing a saved project file to the program on the command line should open it just as opening it from the program would. Today, the end-to-end tests do not check that a project given at start-up lands the user on the "Create Kelvra" page with its saved choices restored. Those choices are the boot options, the output image path and the workspace's boot configuration. Entries that no longer exist, such as a deleted wallpaper, should be reported in a warning and left out instead of aborting. This matters because users double-click project files.

The end-to-end suite already drives the real executable through a ProjectEndToEnd fixture. One test covers a stick made unattended on the drive the project names. No test yet opens a project passed as a command-line argument while the GUI comes up normally. I want that path pinned down. It combines several behaviours that could break independently. One is parsing the file. Another is dropping entries whose files are gone and saying so. Others are restoring the boot-option checkboxes and jumping to the final page with the output path filled in. The last is writing the isolinux.cfg in C:\KelvraTemp that reflects the project.

The test writes a small project file with a source ISO, boot.xorg=gui, boot.noguest=1, a wallpaper path that does not exist, and a build.image path. It starts the program with the quoted project path and waits for the main window, allowing a generous timeout. It then expects a warning box whose text exactly names the missing wallpaper under the "no longer there and were left out" wording. Exact text matters because users read it and it lists entries line by line with CRLF. After OK, the shown page should be "Create Kelvra". The status bar should say "Project later.kelvra opened." Some Edit on the page should hold the built path, and "Create ISO" should be enabled. The workspace isolinux.cfg should contain "rw gui autoexec=xconf;startx noguest " as a line.

Going back one page should show "Modify boot options" with noguest and gui checked, so the restored state is the real UI state and not only the file on disk. I search the Edit children rather than naming one control, because the page layout is the UI's business. Helpers like ShownPageName, StatusText and WaitForMessageBox probably exist in the test support already, but they still need a look. The program side may need adjusting so that the missing-entry warning comes after the main window exists. Screenshots of the box and the boot page document the result.